When someone reports a problem with their security key, there is no easy way for them to send what we need. They have to run several commands and describe their system by hand, and we cannot see what the key actually said. I want a `tolvane diagnose` command that surveys the key and writes one bundle directory holding the report, the device list, the raw HID exchange, and facts about the environment. It must never include a PIN, a token or anything from the home directory. I also want `--record FILE` and `--replay FILE`, so that a captured session can be played back as the key later.

Today the parser knows three commands, report, fetch and devices, plus the window. The key can come from three places: the simulated key with --demo, a UDP software authenticator with --udp, or real hardware through hidapi. The options are shared through the TOLVANE_KEY_OPTIONS macro, so the overall usage and each command's own usage stay in step. A single table of long options feeds getopt, and ApplyValue checks each value as it arrives. After parsing, CommandOf picks the command. Checks then reject options that belong to another command. --screenshots is allowed with the window only, and whatever fetchOnly holds produces "goes with fetch only".

Nothing here lets a user capture what the key said or play it back, and there is no single step that collects a problem report. The recorder and the replay port live in the transport and port-selection code. This file has to expose them: a Command::kDiagnose, --record and --replay as new option codes, and recordFile and replayFile in Options. --record and --replay both take a file and share one empty-value check in ApplyValue, following the existing --out/--screenshots case. They belong in TOLVANE_KEY_OPTIONS because they choose or wrap the key, and every command that opens a device should accept them.

diagnose needs a directory for its bundle. --out already means a directory for fetch, so I reuse it rather than add a new option. fetchOnly probably records --out along with --pem and --force. For diagnose I therefore re-derive it: --pem or --force still gives "goes with fetch only", and --out alone is allowed. Reusing the shared rejection keeps the message wording the same as for report and devices. The diagnose usage text spells out the four files and says what is left out, because that promise is the point of the command. It also names the default directory pattern.

Edge cases come next. --replay is itself a key source, so pairing it with --demo or --udp has to fail with a plain message naming the two options. I put that in PortConflict, which returns an empty string when there is nothing to report. diagnose always records into its own bundle, so an explicit --record there would mean two recordings of one session. I reject it and say why rather than picking one. --help must route to the diagnose usage through both HelpTopicOf and UsageOf. kCommands needs "diagnose" too, or the unknown-command path will reject it.

Outside this file, the Command enum and Options struct gain the new members. InstallPort grows an InstalledPort out-parameter and an optional recording sink. It also opens --record through RecordingFile, which creates the file exclusively and owner-only, so an existing file is never overwritten. The runner finishes the recorder and prints replay failures. It dispatches diagnose to RunDiagnose before any session is opened, since diagnose builds its own.

Tests should pin down several things. --record and --replay parse in both spaced and = forms, and each rejects an empty value. --replay with --demo, and --replay with --udp, fail with the expected "cannot be used together" text. diagnose accepts --out and fills outDir. diagnose with --pem or --force still gives "goes with fetch only". diagnose with --record gives its own error. "diagnose --help" yields kDiagnoseUsage. The existing fetch-only and screenshots errors must behave as before for report and devices.